Names built for moved and renamed files, from a tag-derived stem and an extension, are not yet fitted to what a directory entry can hold. A long title can exceed the 255-byte entry limit, a cut can land inside a multi-byte UTF-8 character, and a stem starting with a dot yields a hidden file or a "." / ".." entry. Wanted: names that always fit, keep the extension, cut only on whole characters, and never start with a dot.

CleanPathComponent already swaps separators for a replacement character, so "a/b" becomes "a_b". Nothing checks the length of the whole entry, though, and a stem of "..", ".hidden" or "._evil" still comes through with its leading dot. I'll add FitEntryName(stem, extension) and a kMaxEntryNameBytes limit of 255. It cleans the stem and changes its first character to "_" when that is a dot, and ".." as a whole to "__", so "..." becomes "_.." and "._evil.mp3" becomes "__evil.mp3". It then cuts the stem so stem plus extension fit. I cut the stem, not the whole name, because cutting the whole name would drop the extension. A stem of 300 'x' with ".flac" keeps 250 bytes. With no extension it keeps 255.

The cut has to step back to a UTF-8 character boundary. A hundred three-byte euro signs with ".mp3" leave a budget of 251 bytes, which would split a character, so only 83 signs (249 bytes) remain. An empty stem with an extension becomes "_.mp3", which avoids a name that is only the extension and so hidden. Two empty inputs stay empty, and callers probably need a look for that case. The test checks each expected name and that every result is at most kMaxEntryNameBytes.